The run summary lists every mark and every expectation, so a long scenario produces a summary that buries what matters. Each list in the summary should show at most twenty entries and end with a line saying how many more were left out. An expectation that is not met must still appear even when its list is cut short.

The summary probably prints one line per mark and per expectation with no limit, so thirty marks and twenty-five expectations come out in full. I want every list capped at twenty entries, followed by a line of the form "  ... and N more". Marks can keep scenario order and be cut at twenty. The mark list seems to start with S1 from kApproach, so M0 through M18 fill it and M19 falls off. Expectations need more care. A plain cut would hide a failure that comes late in the file, which is exactly what a reader must see. So unmet expectations probably need to be listed before met ones, or at least never dropped, and the cut then falls on met ones.

The test builds thirty marks and twenty-four expectations that are met, then one at the end that is not. It should check that M18 is present and M19 is not, that the marks close with "... and 11 more", that "NOT MET: line 67: emergency" is still printed, and that the expectations close with "... and 5 more". Line 67 follows from the twelve lines of kApproach plus the fifty-four added before it.